The post preview's UBB-to-Html converter now renders differently, and its fuzz target still checks the old form. The whole text is wrapped in one outer `<div>`. Line breaks stay as plain newlines instead of becoming `<br>`. Quotations can add `<div>` elements of their own. The target should accept exactly this new markup and reject anything else. It should also check two new things: that element nesting never goes more than two levels past the converter's tag nesting cap, and that every output starts and ends with the converter's fixed wrapper. Without this, the fuzzer either raises false alarms or misses real breakage.

Today `CheckMarkup` accepts a fixed set of bare elements that includes `br`, and it skips `br` when it tracks open elements, since nothing closes it. The elements that take a value are font colour, font size, a span with a font size, and a link. `Escaped` builds the expected output for text without "[". It turns "\n" into `"<br>\n"`, drops "\r", and escapes the four characters. Nothing bounds how deep elements may nest, and nothing checks how the output begins or ends.

The converter now wraps its whole output in a start and an end piece, and the outer element is a `<div>`. It no longer emits `<br>`, so newlines probably survive as text under a white-space style on that div. Inside a quotation it can emit a heading `<div>` and a `<div>` after a block. So I drop `br` and add `div` and `/div` to the bare set. I add `div style="` to the prefixes whose value must be free of quotes and angle brackets, which the existing value check then covers. Because nothing is left unclosed, the `br` skip goes away. The newline case in `Escaped` goes too, and a newline now falls through to the default and is copied as is. `Escaped` then starts from the converter's own start string and appends its end string. I take both from the converter rather than spelling out the div in the harness, so the two cannot drift apart. The separate starts-with and ends-with check makes the wrapper hold for inputs that do contain "[" as well.

For depth, I check the size of the open stack each time I push onto it, against `kMaxTagDepth + 2`. The two extra levels are the outer div plus one quotation heading or after-block div, as the file's header comment now says. I should confirm in the converter that these extra divs never stack deeper than that inside nested quotations. If they can, the bound is wrong and the fuzzer will say so quickly.

Edge cases: empty input must come out as exactly the start piece followed by the end piece. "\r" is still dropped. A text that is nothing but newlines must match the escaped form with the newlines left in. The checks together pin down several things: only the new element set appears, closers match in order, nesting stays within cap plus two, every "&" begins one of the four escapes, and the wrapper is always present.